The label under the field-list editor (标签5) is blank, so users never learn what the markers in the field list mean. It should show a short three-line note: "#" marks a field to parse, "*" shows it in the title, and "#*" does both, each with an example. Without this, the field-list syntax is guesswork.

In the layout table, 标签5 sits on 图片框1 at 0,368 with size 354×39 and empty text. The startup sequence now applies the default settings, and onTextChanged now runs parseFieldList when the field list changes and rebuildColumnTitles when the title list changes. That makes the markers matter, yet nothing in the window explains them. I'll put the help text straight into the layout spec, since it is static. Setting it from the startup sequence would only make it look like state. The text has three lines joined with CR LF, matching how edit boxes store line breaks. The Qt label has to accept that. When creating the label, QtWindow turns "\r\n" into "\n". text() and setText() on labels also go through fromEditorText and toEditorText, so reading the label back gives CR LF again.

The height is 39, which is probably enough for three lines, but I should check it on screen. A test could read 标签5 through window.text() and expect the exact CR LF string. It should also check that the QLabel itself holds plain "\n" breaks.